The device's serial line settings (4800 baud, 8 data bits, no parity, one stop bit, no flow control) are spelled out by hand in several places: the utility's serial session, the simulator's serial line, and the simulator tests. Opening a raw pseudo-terminal is also hand-rolled in both the simulator and its tests. The copies can drift, and the tests may end up checking a setup the product no longer uses. The line settings and the pseudo-terminal setup should each be defined once and shared, with no change in behaviour.

In the simulator test, openUtilityPort sets baud, data bits, parity, stop bits and flow control on a QSerialPort one by one. SimLine::openSerial does the same, and so does SerialSession::openPort. servesSerialDevice calls openpty itself, sets O_NONBLOCK on the master, closes both ends with a qScopeGuard, and asks ttyname for the slave path. SimLine::openPty repeats this and does more: cfmakeraw on the slave, FD_CLOEXEC on both ends, error strings built from strerror, and closing the descriptors in its destructor. Each caller has its own copy, and they already differ. The test never puts the slave into raw mode, for example.

I'll give the five settings one home, applyDeviceLineSettings(QSerialPort&) in a small LineSettings header, and call it from all three places. The pseudo-terminal work becomes a Pty class. It opens and reports errors through a QString, exposes master() and path(), and owns the descriptors, so SimLine's destructor no longer closes them and the test drops its scope guard. I could have let the test call SimLine::openPty directly. But the test has to act as the far end and write to the master itself, so it needs a bare pty and not a SimLine. A PtyPeer helper built on Pty also gives other tests that far-end role.

In the test, master is still a plain int taken from pty.master(). The ::write and read calls on it stay as they are, so unistd.h remains. The test now checks that pty.open succeeds and fails with the message if it doesn't. line.path() is compared with pty.path() rather than with a fresh ttyname lookup. SimLine::write's guard changes from m_master < 0 to m_pty.master() < 0, so Pty has to report a negative master until it is opened. The tests should pin down that the utility, simulator and test ports still open with the same settings, and that data still passes both ways over the shared pty.